Dropping a picked copy or finishing its upload can still freeze the window. When the user removes a picked file, closes the form mid-copy, or an upload ends, the GUI thread still does slow filesystem work on the copy. Renaming it, removing its folder, and the last close of the file all run there. That last close is what frees a large file's blocks, and while the disk writes back a fresh copy, even removing the folder is slow. All of this work should happen off the GUI thread. The copy and its folder should still go away in the end, whichever way the copy finishes, and the user's original file must stay untouched.

Today `PickedCopies::remove` does part of the work on the calling thread. It renames the copy to a `.removing-` name beside its folder with rename(2), removes the folder with `rmdir`, and only then hands the unlink of the renamed file to a private `QThreadPool` in the registry. If the rename fails, it removes the file and folder right there. Uploads open the copy as a `QFile` owned by `MultipartFileBody`. That body goes with its reply on a deferred delete on the GUI thread, so the final close also lands there. Once the name is gone, that close is the one that frees every block. Moving only the unlink to a pool did not always move the expensive part.

My plan is to send the name, the folder and the last close of every copy to one shared file pool. `Registry::remove` will only mark the copy stopped, take its folder lock out of the entry, erase the entry, and queue the folder removal on the pool. The registry's own pool goes away. The registry creates the shared pool first so that the pool outlives it, which lets the removals queued at exit still run and be waited for. On the upload side, `uploadFile` opens a raw descriptor with `O_CLOEXEC` and rejects directories via `fstat`. It then builds the body before the address check, so the body owns the descriptor on every path out, including "no address". The body has to close that descriptor on the pool rather than in its destructor. I considered keeping the rename trick and just moving the close. But the rename and `rmdir` would still block the GUI thread during writeback, so everything goes to the pool.

There are three ends to handle. A finished copy can be removed after its pick. A finished copy can be uploaded, after which the reply and body are deleted. A copy can be dropped while still being copied, when the form closes mid-copy. In the last case the copying thread notices the stop flag at its next piece and then closes its own descriptor, so the bytes are freed on its thread. Another subtlety is that a file the user put in the same folder must keep the folder alive. Removal must take only what the picker made.

In this test file, every place that asserted the copy and its folder were gone right after removal now has to wait, so those checks become `QTRY_VERIFY`. The neighbour test can no longer check that the copy is gone before the second removal. It checks afterwards, with a retry, and confirms the neighbour survived. Removing the folder after deleting the neighbour must also tolerate the pool still working on it or having already removed it.

The new test is data-driven over the three ends: removed, uploaded, and form closed. Using a helper that occupies every pool thread, it shows that nothing happens while the GUI thread keeps running. The registry no longer lists the copy, yet the copy still exists and its folder is still a directory. For the upload case, I flush deferred deletes so the reply and body are really gone, then expect exactly one descriptor still open onto the copy. After the pool is released, the folder, the file and every descriptor must go, and for the non-mid-copy cases the original must read back intact. The mid-copy case uses a large sparse source so the copy cannot finish before the form closes. It first asserts that it really caught the copy unfinished.

The multipart body test gets the matching check. With the pool held, the descriptor stays open after the body is deleted, after a stored upload, and after an upload with no address. It closes only once the pool is let go.